The filesystem tests each build their scratch folder by hand with a local helper, named after the test and the process id, and delete it with a call at the very end of the test body. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and folders pile up in the system temporary directory. Other test files already share a temporary-directory helper that cleans up however the test ends. These tests should use it too, so a failing run leaves nothing behind and the suite has one way to get a scratch folder.

Today every test in this file that needs a folder calls `fresh_dir` with a short tag. It joins the system temporary path with "ombrix-fs-", the tag and `getpid()`, removes whatever is already there, creates the folder and returns it. Each such test then ends with `stdfs::remove_all(dir)`. Six tests follow this pattern: atomic, links, stale, cap, exclusive and append. `ErrorsCarryTheSystemMessage` does not create a folder, so it is left alone.

The weak spot is that cleanup sits at the end of the body. Most of these tests open with `ASSERT_TRUE(write_file_atomic(...).ok())` or similar, and a fatal assertion returns from the test function. So any failure skips the `remove_all`, and the folder stays. The next run with the same pid would wipe it, but pids vary, so in practice failed runs leave litter. The support header already provides `testing::TempDir`, which owns a path and hands it out through `path()`. The cache, walk and project-scan tests are moving to it at the same time, so this file should match.

I make each test construct a `testing::TempDir` local with a descriptive name such as "fs-atomic" or "fs-links", and bind `const stdfs::path dir = tmp.path()` so the rest of the body stays unchanged. The object's destructor runs on every exit path, fatal assertions included, so the trailing `remove_all` calls go and `fresh_dir` is deleted. I prefer a stack local over a fixture with `SetUp`/`TearDown`, which the other files use. These tests are plain `TEST`s with no shared state, and turning them into a fixture would only add boilerplate. The "fs-" prefix keeps the names recognisable, since the old "ombrix-fs-" prefix no longer comes from this file.

One lookup detail: inside `ombrix::fs`, the unqualified `testing` finds `ombrix::testing` before the global gtest namespace, so `testing::TempDir` resolves to the helper. That is worth keeping in mind if anyone later writes `::testing` here. I also drop the `fresh_dir`-specific pieces. Whether the `getpid` or fmt includes are still needed depends on the rest of the file, and `dead_pid` probably still uses process calls, so I check before pruning includes.

Several assertions depend on the folder starting empty. The atomic test expects exactly one directory entry, the exclusive test expects exactly three, and the stale test compares the full sorted listing. `fresh_dir` guaranteed emptiness by removing and recreating the folder, so I need to confirm that `TempDir` creates a new, empty, uniquely named folder and does not reuse an existing one. I also want its destructor to handle what these tests leave inside: symlinks in the links test, a fifo in the cap test, and whatever the stale test plants with a dead pid. If the removal follows links or fails on special files, that shows up here first. Unlike the walk test, nothing here changes permissions, so no restore step is needed before the folder is removed.

No new test is required. The existing assertions pin down the behaviour of `write_file_atomic`, `create_file_exclusive`, `append_file` and `read_file` exactly as before. What matters is that the entry counts and listings still hold with the new folder, and that a deliberately failing assertion no longer leaves a folder under the temporary path. I can check that by hand once, rather than keep it as a test.